The event log view has two problems. When the user types a letter, the list searches for it, and in a log of a million lines one keypress can stall the window. A line cut off at the row's edge, or one holding line breaks, cannot be read in full. Typing should not search, and lines that do not show whole need a tooltip with the text as logged.

EventListView is a custom QAbstractItemView that paints its own rows. It still inherits keyboardSearch, which walks the model matching typed text, and over a huge log that is an unbounded scan on one keystroke. A plain letter has no other meaning in this view, so I will override keyboardSearch with an empty body rather than try to bound the search. The view also has no tooltip handling. The model appears to keep the display text in DisplayRole and the line as logged in Qt::UserRole, though I should confirm that in the model.

I will override viewportEvent and handle QEvent::ToolTip there. I hide the tooltip and swallow the event when there is no valid index under the cursor. I do the same when the row is whole, meaning the display text equals the logged text and its horizontalAdvance fits within visualRect's width less a focus-frame margin plus one pixel on each side. Otherwise the base class shows the delegate's tooltip. That fallback only gives the logged line if the model answers ToolTipRole with it, which I need to check. The test should send QHelpEvents to three rows: a short line gets no tip, and a CR/LF line and a 400-character line each get exactly the logged text.